The curvana-cli eval command is not built yet: it only answers with a usage error. Users want to evaluate a formula at a given x and t, set extra named variables with --set NAME=VALUE, and sweep x over a range. The parser must keep those runtime-added variables alive and release them cleanly.

The parser already has the built-in names A, B, X and T, and ClearVariables drops every variable, built-ins included, along with the formula. The eval command needs to create variables whose names come from the command line, so something must own their storage. The class has no record of which cells it owns and which belong to the built-ins, so removing or clearing variables cannot tell what to release. I plan to keep each added variable's cell in a vector of unique_ptr, so the parser owns it and it is freed when the parser goes away. Built-ins go through a protected registration that takes a cell the parser does not own.

When a variable is removed or cleared, a private check tells whether its cell is a built-in one. If it is not, a private free step drops the matching entry from the vector. This is tidier than a per-variable ownership flag with manual delete. The main edge case is clearing: ClearVariables removes the built-in names too, and it must not free their cells. Setting the same name twice also needs care, because it should probably reuse the cell rather than leak a second one. The code that adds and removes variables, and ClearVariables, still need a look so they route through these helpers. Tests should check that --set values reach the formula and that a sweep evaluates correctly across repeated evaluations. They should also check that clearing, then re-adding, works without touching the built-in cells.